The edit tabs (customer, location, job, invoice) each have a method that fills the tab's fields from a record and a matching one that writes the fields back into the record. The write-back methods use the verb "store", while the views that call them speak of a save pass (saveFields, exchangeData(save)), and the class comments already describe the call as happening "after a save pass". The naming should be consistent: the write-back methods should be named with "save", to pair with the load methods. Behaviour, signatures and results must stay exactly as they are.

Today each tab follows the same pattern. CustomerTab has loadCustomer and storeCustomer, LocationTab has loadLocation and storeLocation, JobTab has loadJob and storeJob, and InvoiceTab has loadInvoice and storeInvoice. The load method copies a record into the tab's fields before a load pass. The store method copies the fields back into the record after a save pass. JobEditView::saveFields calls storeJob, storeCustomer and storeLocation, and JobInvoiceEditView::exchangeData calls storeInvoice and storeCustomer once a save pass has succeeded and the document is modified.

The problem is only one of vocabulary. The surrounding code calls this direction "save": the view method is saveFields, the pass is exchangeData with save set to true, and the header comments for all four tabs say "after a save pass". A reader therefore meets load/save in the views and load/store in the tabs for the same round trip. Renaming the four methods to saveCustomer, saveLocation, saveJob and saveInvoice lets a single verb pair describe both ends.

I am doing a plain rename rather than adding the new names beside the old ones and marking the old ones deprecated. Keeping both would leave two spellings for one operation, which is the inconsistency I want to remove, and every caller I know of lives in this project, so there is no outside code to protect. The signatures stay the same. Each method stays const and takes the record by reference. saveLocation still returns the same-as-customer state, which JobEditView assigns to record.sameAsCustomer exactly as before. The bodies do not change. For example, saveJob still goes through setDocReference before the reference, and the ordering comments in the views ("the number first: the title below shows it") still apply word for word.

Several other places have to move with the rename. Each header's usage comment and declaration needs updating, along with each definition in the source files and the two edit views. CustomerTab::fieldsAsCustomer calls storeCustomer on itself, and that internal call is easy to miss. I also still need to search the whole project for any other caller of the four old names, including other views, dialogs or helpers, so the build does not break somewhere I have not looked yet. I should also check that none of the tab base classes already declares a method with one of the new names that the rename could accidentally shadow or collide with.

The form tab tests call these methods directly, so they need the new names too. Their assertions stay as they are, because the point is that behaviour does not move. They pin down that a browsed customer saves custno 9 and the edited surname. They check that a cleared customer saves custno 0. They check that saveLocation keeps the company while the location is greyed. On the job tab, a typed reference "A-17" gives ownDocReference true and number 0, and the automatic number gives 17 with ownDocReference false. On the invoice tab, a specified date saves as 5/6/2024 and unticking clears it, and the overdue percentage keeps 1250 through an unrelated save and after addOverdue is unticked.

If all of those tests keep passing with only the call names changed, that is good evidence the rename is purely cosmetic. No test needs to be added, because there is no new behaviour to cover. What matters is that the existing ones exercise every renamed method at least once, and between them they do.